The block-versus-sample-by-sample test for the steady unit covers only a few pitches. It never tries a very low note, where many consecutive phases share one binade, or a high note, where binades are short. Both extremes should be covered so block processing provably matches.

The test BlocksPlayWhatSampleBySampleProcessingPlays runs a table of cases: a held-DCW low note at 110 Hz, a note the limit fades at 1300 Hz, a backwards note, and a no-depth case with a decaying DCW envelope. Each case is played both in blocks and sample by sample, and the outputs are compared. The block path probably handles the phase in runs that share a binade. If so, the risky spots are the two extremes. At 27.5 Hz the phase steps are tiny, so long runs stay in one binade. At 3100 Hz each binade is crossed in a few samples. Nothing in the current table reaches either extreme.

I only need two more rows in the same table, reusing the held DCW envelope { 0, 0, 1, 0.1 }. The 27.5 Hz row uses depth 0.8. The 3100 Hz row uses a lower depth of 0.3. The rows carry descriptive names so a failure points straight at the regime. The comparison logic stays unchanged. If either case fails, the block path's binade handling needs fixing.